An open record editor currently shows a "Daten NEU aus der Datenbank übernommen !" warning whenever the stored record changes underneath it, such as after a merge moves the record or another window saves it. This happens even when the user typed nothing. Untouched editors should quietly show the new stored values. The warning should appear only when the user's own typed values are being overwritten.

In `GemoRecordEdit::followStored`, a matching id leads to `readStored(id)`. If `isModified()` is then true, the code warns, calls `revertToSaved()` and calls `showRecord()`. `readStored` probably replaces the saved state with the stored record. If so, `isModified()` after that call only says that the shown values differ from the store. It cannot tell whether the user edited them or whether they are simply old. As a result, an unedited editor that follows a merge or another window's save still pops a box. My fix is to take `isModified()` before `readStored` as "the user edited something". I keep the check after the read to decide whether to revert and refresh. I use the earlier value only to decide whether to show the box.

This keeps the behaviour when the read fails (no change). It also keeps it when the stored record already matches what is shown (nothing happens, even if the user had edited). An unedited editor now reverts and refreshes silently. `SportlerEdit::slotSportlerChanged` gets the same rule. A test should open an unedited editor, change the stored record elsewhere, and expect updated fields and no prompt. With edited fields it should expect exactly one warning and the stored values shown afterwards.